Everything currently sits in the catch-all `platform` namespace: the byte-oriented text editor widget, its accessibility support, and the HTML encoding logic. Because of that, widget code and pure encoding logic cannot be told apart or depended on separately. The wanted outcome is for editor widgets and HTML encoding concerns to live in their own clearly named namespaces, with the editor and its callers behaving exactly as before.

This file holds the accessibility bridge for `ByteTextArea`: the `TextAreaAccessible` class and `ReportCaretToReader`. It is wrapped in `namespace platform`. Its `Utf8()` check compares `DocumentEncoding()` against `Encoding::Utf8` without qualification, which only resolves because the encoding enum currently shares that namespace. The widget is moving to `widgets` and the encoding enum to `html`. So I rename the outer namespace, keeping the anonymous inner one, and change the closing comment to match. I also qualify the comparison as `html::Encoding::Utf8`. The byte-versus-UTF-8 offset logic stays untouched.

Every other user has to follow the same move. FindBar's constructor becomes `widgets::ByteTextArea*`, and `Ui`/`FromUi`/`PathUi` become `widgets::`. `Utf16ToAnsi`, `IsValidUtf8` and `DetectEncoding` become `html::`. The tests and fuzzers that compare encodings need the same update, as does `BrowserControl::SetEncoding`. Helpers like `ReadWholeFile` and `BuildCommandLine` stay in `platform`. Since this is a rename, the existing encoding tests and a clean build are what confirm nothing changed.